On Windows, the command-line tools' output differs from their output on Linux. The C runtime's text mode rewrites line ends on the standard streams, so LF becomes CR LF and CR LF formats get doubled CRs. Input is also altered. Both platforms should read and write the same bytes, so outputs can be compared and scripted identically.

Today prepareConsole only calls SetConsoleOutputCP(CP_UTF8). stdin, stdout and stderr stay in the CRT's default text mode. The tools already write their own line ends, using CR LF where a format requires it, and they read lines ending in either LF or CR LF. Text mode adds a second layer on top of that. Every '\n' written gains a CR, so a format's explicit CR LF comes out with a doubled CR. On input, CR LF is collapsed before the tools ever see it. The fix is to put all three streams into _O_BINARY with _setmode on their _fileno, inside the same Windows-only prepareConsole, which probably runs once at startup. That needs <io.h>, <fcntl.h> and <cstdio>.

I considered translating at each write site instead, but that would scatter platform checks through the tools, and the tools already manage their own line ends. I also keep stderr in binary so diagnostics match Linux too. I still need to check that nothing writes to a stream before prepareConsole runs, and that no code relies on text-mode translation, for example by writing bare '\n' where a format needs CR LF. A test should pipe a tool's output on Windows and compare it byte-for-byte with the expected LF and CR LF output. It should also feed CR LF input and check that lines are still parsed correctly.